When a sample fails to load, the sampler still resets its play mode and records the new path, even though the old recording keeps playing. A patch saved afterwards then names a file that is not what plays. A failed load should leave everything unchanged.

Right now `SAMPLER::loadSample` starts by setting `playMode = 0` and copying the requested path into `samplePath`. Only after that does it allocate and decode the file. When `readWavData` returns -1, or the allocation fails, the function prints the error and returns early. The old `sampleData` and `frameCount` survive, but the mode and path already describe the failed file. The recording and its metadata disagree, so a saved patch points at a file that did not load and loses the user's mode.

I'll move the mode reset and the path copy so they run only on success. I'll put them inside the `AudioLock` block next to the buffer swap and the `frameCount` update, so the renderer never sees a new recording with stale mode or path. I'll also update the comment on the error branch.

The existing sampler test should set `playMode` to a non-zero value before loading a missing file. It should then assert that the mode, `samplePath` (still the earlier path), `frameCount` and the samples are all unchanged.